The monitor wakes the process on every timer tick, even when a tick could do nothing. This happens when the tray icon is already steady off battery, when the Ctrl key is up and the hold count is at zero, or when reporting is switched off. That wastes power on an idle desktop. The idle timers should stop waking the process until something changes. Tests must be able to see when the process would wake, and when each icon, balloon and report happens.

The monitor core now parks idle timers. It asks the keyboard whether it must poll, and it listens to a settings-change notice for the POST "Perform" switch. That means the fixture has to build `MonitorDependencies` with a ninth member, the settings-change source. I add a `FakeSettingsChanges` member and pass it after `clock`. Otherwise the fixture no longer compiles. I declare it before `popup` and `poster` so its order matches the other fakes. The fake tells every change by default, so the existing tests keep the parking path that relies on notices rather than ticks.

The recording fakes need to show not just what happened but when. Parking must not delay an icon, balloon or report past the moment the old periodic tick would have produced it. So I give `RecordingPoster` an optional `ManualClock` pointer and a `times` vector, recorded in `Post` only when a clock is set. In the constructor I wire that clock into tray, popup and poster. Tests should then check two things. First, `NextWake()` is nullopt, or later, while the monitor is idle. Second, the recorded times stay on the timer's original grid, for example after the Ctrl key goes down or reporting is switched on through `Notify()`.